The expression evaluator crashes on deeply nested text. A thousand or more levels of parentheses, unary operators such as .NOT., !, - or +, list literals, or nested call arguments overflow the stack. Long flat chains like "1+1+...+1" can also go too deep. Deep nesting should instead fail with an ordinary syntax error that says the expression is nested too deeply, and nothing in it should be evaluated. Flat chains of any length should still evaluate correctly. .AND. and .OR. chains should still stop at the first operand that decides the result.

Today the parser builds one Binary node per operator, and each node has exactly two kids. A single BinOp is resolved from the operator text, and everything that is not a comparison or logical operator falls into BinOp::Arith. So "1+1+...+1" with a hundred thousand terms becomes a left-leaning tree a hundred thousand levels deep. Evaluating it recurses that deep, and so does destroying it through the unique_ptr kids. Parentheses, unary operators, list literals and call arguments each add a level of recursion in parsing, evaluation and destruction as well. Nothing bounds any of this, so hostile or merely generated text takes the process down instead of raising an error.

These are two different problems and I want to fix them differently. Flat chains are not really deep; the depth comes only from how the tree is shaped. I'll make a Binary node hold a chain of operators of one precedence: kids[0] ops[0] kids[1] ops[1] and so on, applied from the left. That means replacing the single op with a vector of BinOp. It also means splitting Arith into Add, Sub, Mul, Div and Mod, so each step of the chain knows what to do without looking at text. bin_op will then take a Token and return an optional, which covers "this token is not a binary operator". op_text maps back for error messages. A chain is then one level, however long it is.

True nesting I would rather refuse than try to support with an explicit stack everywhere. Parsing, evaluation and destruction all recurse per level, so converting all three to iteration is a lot of churn for expressions nobody writes by hand. I'll cap nesting at kMaxNesting = 128, counted by an RAII Nesting guard in the Parser. The guard raises syntax_error with "expression nested more than 128 levels deep". Because the check happens during parsing, nothing has been evaluated when it fires. 128 leaves room on the default stack even with the sanitizer build's larger frames.

Chain evaluation has to keep the old semantics. .AND. and .OR. must still short-circuit at the first deciding operand, so a later NOSUCH() call is never reached. Operands that are reached still have to be type-checked, so ".T. .AND. .T. .AND. 1" raises an argument error, and "1 + 2 + 'a'" still fails too. Mixed precedence like "0-1-...-1*2" must stay correct, with the multiplication binding tighter. A long chain of parenthesised "(2-1)*" terms also has to work, because each parenthesis opens and closes at the same level rather than nesting.

The test should do three things. For each nesting form, check that 60 levels evaluates to the expected value. Check that 1000, 10000 and 100000 levels each raise kErrSyntax with "nested more than" in the operation text. Then run flat chains of 100000 terms and a few thousand logical terms, plus the short-circuit and argument-error cases.